The mask test suite and the mask benchmark each build a four-quarter Bezier circle with their own identical copy of the construction: the same kappa constant, the same four directions and the same handle arithmetic. If one copy is fixed or adjusted and the other is not, the tests and the benchmark quietly stop measuring the same shape. Both should draw their circles from one shared definition, so that changing the circle in one place changes it everywhere.

Today the test file has a local Circle(cx, cy, r) that returns a closed SubPath of four knots. Each knot's anchor lies at the radius in one of four directions, and its before and after handles are offset by k = 0.5522847498 * r along the tangent, turning clockwise in y-down pixels. The benchmark has its own Circle with the same loop, except that it wraps the path in an engine::VectorMask. Only the test copy carries the comment about the tangent direction. I want one header, CirclePath.h, exposing jopalite::testing::CirclePath(cx, cy, r), which returns the SubPath. That form fits both callers. The test needs a bare SubPath because it reverses the knots and swaps each knot's handles for the reversed-winding case. So a helper that returned a VectorMask would not work for it, while the benchmark can still wrap a SubPath itself.

The test's Circle goes away, and its one call in the radius/reversed data-driven case now uses the shared helper. The benchmark's Circle keeps its name and signature but just pushes CirclePath's result into a mask. The helper must produce exactly the same knots as the old copies, including the handle signs, or the exact-area expectations and the reversal test will change meaning. The existing parametrised circle-area test already checks that, in both windings. The build files probably need the new header on the include path of both the test and the benchmark targets, which I still need to check.